When a Modbus request or serial setting is rejected, or a port or bus operation fails, the program can only show the library's English message text to the user. That text can't be translated, and the UI has no reliable way to tell one failure from another. Every Modbus failure should carry a stable error number alongside its kind and text: the errno or library error where one exists, and a fitting errno for this layer's own refusals, such as an invalid argument. Then the interface can word each failure in the user's language, and the original text remains for the logs.

Today the argument checks throw MbusError with a BadRequest kind and an English message. checkSlave rejects addresses outside 1..247. wireAddress rejects a count outside 1..maxCount or a reference that overruns 65536. checkSerial rejects unknown baud rates, data bits outside 5..8, stop bits outside 1..2 and parity outside 0..2. The kind alone is too coarse, and the text is meant for logs, so a translated message box has nothing to key on. MbusError is getting a numeric code next to the exception code, defaulting to 0, and every throw site across the layer should fill it in.

These refusals happen before any traffic, and none comes from errno or libmodbus. So I give them EINVAL, which is the errno an invalid argument would carry anyway, and add cerrno for it. I don't invent private numbers for them: the header keeps its own range only for failures that have no errno meaning, like a busy line or a late reply. The position of the new argument means I pass an explicit 0 for the exception code, since these are not exception replies. I keep the message texts unchanged, so the logs read as before. The other sites need the same treatment. errorFromErrno passes the raw err. openProtocol captures errno before it can be clobbered. "Port closed" and "Port not open" get EBADF, and the loopback open failure gets ENOENT. The UI can then map codes to LNG_Text strings.

A test should call each check with an out-of-range value and assert three things: the kind is BadRequest, code() is EINVAL, and exceptionCode() is 0. It should also confirm that errors mapped from libmodbus numbers keep that number in code(), and that a valid call still throws nothing.